The decompression benchmark and the decompression unit test each carry their own private copy of the stream encoder, and the two copies already disagree. The benchmark computes plain 64-bit differences, while the test wraps them to 32 bits. I want one encoder of the sign-and-magnitude first-difference format that both use, so they stay in step with each other and with the decoder.

Right now the benchmark builds its input with a local `compress`, and the test builds its inputs with a local `encode`. Both write the same byte layout: sign in bit 0 and six magnitude bits in the first byte, seven bits in each further byte, and bit 7 marking that another byte follows. They differ in how they take the difference. `compress` subtracts in `int64_t`, so a jump from `INT32_MAX` to `INT32_MIN` gives a magnitude of 32 bits and more continuation bytes. `encode` subtracts in `uint32_t` and reinterprets the result as `int32_t`, so the difference wraps. For the smooth seismic day this makes no difference. For extremes it does, and `RoundTripsExtremesWithWrappingDifferences` depends on the wrapping behaviour.

Rather than patching one copy to match the other, I'm moving a single encoder into the util library as `encodeFirstDifferences` in `util/first_difference_encoder.h` and calling it from both places. It has to keep the test's wrapping semantics so the extremes test still round-trips. Negating through `int64_t` handles `INT32_MIN` without overflow. The benchmark only encodes once, outside the timed loop, so whether the shared version reserves capacity doesn't affect the measurement. The existing extremes test already checks the return value, the output and `errno`. A separate test of the shared encoder's exact bytes for small and boundary values like 63 and 64 would probably be worth adding too.